The peer-shard sync benchmarks cover many small records, records just under the record limit, and a huge record, but nothing covers a single large workflow that actually syncs. A case is needed for one mid-sized record of about 15 MiB that travels, so regressions on that path show up.

The existing cases run through runPeerShard(state, count, size). BM_SyncPeerShardManyRecords uses 100000 records of 2000 bytes, and BM_SyncPeerShardLargestRecords uses eight records of kLargestRecordText - 1000, which the comment says still travel. There is also BM_SyncPeerShardOneHugeRecord, whose exact size and whether it travels I should check. What is missing is one record of moderate size that does travel, so the cost of moving a single big payload is measured apart from per-record overhead and apart from the behaviour near the limit.

I add one more benchmark with count 1 and size qint64(15) << 20. I write it as qint64 so the shift is done in 64 bits, matching how the size is probably typed. I keep the same registration options as the others: milliseconds, one iteration, real time. The comment says this record travels, so 15 MiB has to be under kLargestRecordText. I still need to confirm that value, because if 15 MiB were over the limit the benchmark would measure a record that does not travel.